The practice recorder tests cover several behaviours in separate cases that repeat the same setup. There is a fixture that builds a temporary folder per test name, and one recorder behaviour is checked twice, once against `/dev/full` and once against a fake sink. I want the suite shorter and each behaviour checked once, in the place where it is checked best. Nothing should be lost: immediate appending, appending after existing content, umlaut file names, the German open error and the full-disk message must all stay covered, on every platform where they can be.

The file has a `PracticeRecorderFile` fixture today. Its `SetUp` builds a folder under the temp directory named after the current test and empties it, and `TearDown` removes it. Three tests use it. The first opens a file with umlauts in its name and checks after each `append` that the file holds exactly what has been recorded so far. The second writes "vorher\n" first and checks that one appended `x` follows it. The third opens a path inside a missing folder and checks the German message and the file name. Each test builds and removes its own folder, and the first two check closely related things.

I'll fold these three into one plain `TEST` in the `PracticeRecorder` suite and drop the fixture. The umlaut file starts with "vorher\n", and `expected` starts from that same text. The per-character loop then checks immediate writing and appending at the same time, and the final comparison becomes "vorher\n" followed by the recorded characters. The missing-folder check moves into the same test, using a second `Recorder` on `dir / "fehlt" / "record.txt"`. A fixed folder name under the temp directory replaces the per-test name. The fixture machinery only paid off while there were several tests.

One edge case matters here. The recorder holds the file open, and on Windows a folder with an open file in it cannot be removed. So the appending recorder lives in its own block, which closes the file before the final `fs::remove_all(dir)`. I also clear the folder at the start, so files left by an aborted run cannot upset the "vorher\n" prefix. If an `ASSERT` fails inside the block, cleanup is skipped. That is acceptable because the next run clears the folder first.

The `/dev/full` test currently makes two failing appends and checks `pendingBytes()` equals 3 as well as the "Datenträger ist voll" message. The kept-bytes part is already checked more precisely by the fake-sink test, where a budget of one byte leaves part of a '€' unwritten. That test shows the bytes going out first and in order once the sink recovers. So I'll trim the `/dev/full` test to one failing append plus the message, and rename it to match. That test only runs outside Windows, so adding the message check to the fake-sink test also means the message is checked on Windows.

The fake-sink test gets the message assertion right after it checks `pendingBytes()`, and a name that says the bytes are kept. I still need to confirm that the recorder reports "Datenträger ist voll" for any failing sink write, not only for a real disk-full error. If the message depends on errno, the new assertion would fail and the wording or the recorder would need a look.

The options and surrogate tests elsewhere get the same treatment. Options parsing becomes one test, and the title check now compares the full message for both bad titles. The joiner test feeds a sequence and compares the joined output. After all this, the tests should still pin down five things: each event is in the file before the next arrives, existing content is kept, non-ASCII paths work, the German open error names the file, and a failed write keeps its bytes and reports a full disk.